The string-format and cipher error classes (EStringFormat, EProtection, ECipherException) derive straight from std::runtime_error, and unimplemented conversions throw a plain std::runtime_error. They sit outside the engine's own exception hierarchy, so code that catches the engine's base exception misses them. All of these errors, including the "Not implemented N" ones, should be catchable as the engine's Exception.

Today this header pulls in <stdexcept>. Each of the three exception classes subclasses std::runtime_error: the first two inherit its constructors, and ECipherException passes its message to it and keeps an int ErrorCode. The header comment says a format without an alphabet raises a plain std::runtime_error. I want every error here to share the engine's common base. So I include the runtime header that defines Exception, derive all three classes from it, and reuse its string constructor. ErrorCode and the constructor signatures stay as they are, so throw sites keep compiling. I update the comment to say the plain error is now Exception.

Other places throw plain std::runtime_error for "not implemented" too, and they need the same switch: the cipher TestVector stubs and the no-alphabet format path. Otherwise callers that catch Exception will still miss them. The tests that catch std::runtime_error have to catch Exception now. They should check that a no-alphabet format throws Exception but not EStringFormat, and that the message text is unchanged. I still need to check whether Exception derives from std::exception, so that what() keeps working.